A new processor instance is about to start playing the first factory sound and reading a user settings file. The existing processor tests assume the plain default parameter sound. They need to keep testing that sound, unaffected by the sound library or the user's files.

Right now this block-processing test builds a bare QuenmoraProcessor, both in the fixture and for the second stereo instance in MonoHostsGetTheLeftChannel. The constructor is about to read midiChannel and velCurve from getSettings() and, when the first bank has any presets, call loadPreset on the first one. After that, every test that builds a bare processor would start from a factory preset instead of the parameter defaults. It would also depend on whatever the real settings file holds. That changes what the golden renders, the parameter tree checks, the state-chunk tests, the UI snapshots and these block tests are actually measuring.

I could rewrite the expectations to match the first factory preset, but they would then break whenever the factory bank changes. A flag on the production constructor would only serve the tests. Instead I'll add a shared test-support processor type that starts from the initial sound, and use it in every affected fixture.

In the mono test, both instances must be the same type, or the left-channel comparison isn't like-for-like. The allocation test has to keep passing with the new type. The new preset tests, which run in a temporary home, should pin down that a plain QuenmoraProcessor really does start on the first factory sound.